Several source files run past the project's line-length limit: the data-folder code and its tests, the Study and Manager entry points, and the command-line helper with its header. Running the formatter over them would rewrap those lines, so the code is not in the form the tool expects. Please bring them in line with the project's formatting so a format check comes back clean and later changes stay small. Nothing a user sees may change. The help and version text, the data-folder choice, and the test expectations must all stay exactly as they are.

The code works as intended. DataFolder::prepare copies reg.ocx and word.ocx into the user folder on the first start when the program folder cannot be written, and the tests cover portable mode, installed mode, the writable-copy permission and the read-only-folder skip. The only problem is that a number of lines are longer than the project's column limit. In the test file, these are the EXPECT_EQ that compares prepare's result to programDir, the setPermissions call with three read flags, the EXPECT_EQ that streams "a writable folder", the GTEST_SKIP with its long root message, and the makePersonalList and BankSchema::build calls with their nested QStringLiteral lists.

The same happens in the files that go with it. In the data-folder implementation, these are the permission mask in copyIn, the one-line databaseFiles body, the userFolder concatenation and two qCInfo log lines. In the two main functions, the multi-line QStringLiteral description starts too far to the right. The answerInfoOptions declaration and definition are too wide, and so is the version/help ternary.

I would rather run the formatter over these files than wrap lines by hand, so the result is exactly what the tool produces and will not be undone by the next run. Raising the limit, or adding format-off markers around the long lines, would also stop the complaint. Both leave these files different from the rest of the code, so I won't do either. I also won't rename anything or shorten messages to make them fit, because that would go beyond reformatting.

What I have to watch is that only whitespace and line breaks move. The help descriptions are adjacent string literals joined by the compiler. Moving them onto new lines after an opening parenthesis keeps the same pieces in the same order, including the embedded newlines and the Chinese title, so --help prints the same bytes. The GTEST_SKIP message has to stay a single literal, with only the stream operator moved to the next line. The permission masks keep the same flags in the same order: ReadOwner, WriteOwner, ReadUser, WriteUser, ReadGroup and ReadOther in copyIn, and the three read flags in the test. The log lines keep their text and the order of source, "to" and target. The ternary in answerInfoOptions keeps both branches. databaseFiles still returns reg.ocx then word.ocx. The header declaration has to match the definition's new wrapping so the two still read alike.

No new test is needed, because no behaviour changes. The existing DataFolder, DataFolderMode and InstalledStudy tests should pass untouched, apart from their own rewrapping. It is also worth checking that the --help and --version output of both programs is unchanged, because that is where a stray edit inside a literal would show up. If the project has a format check, running it afterwards confirms that these files are now clean.